The upgrade install tests build their gzip tar packages and 60-byte trailers by starting a separate `python3 -c` through the shell for every package and every trailer. The scripts are inline strings quoted in single quotes, and a table-driven test may start Python dozens of times. This is slow, breaks when an argument contains a quote, and hides the fixture logic inside C++ strings. The tests should make all the packages they need with one run of a checked-in package-making script per test, then copy the results into place, and still cover the same cases as before.

Right now each test calls `make_tar` or `add_trailer`. Each one builds a shell command that runs `python3 -c '<script>'` with every argument wrapped in single quotes and passes it to `std::system`. The tar script accepts member notations: "name=text" for a file, "name/" for a folder, "name->target" for a symlink, "name=>target" for a hard link, "name!" for a character device, and a "pax:" prefix. The trailer script appends a struct-packed trailer with CRCs computed by zlib. The trailer table test and the unsafe-package table test start the interpreter once per row, and quoting through the shell is fragile.

I want one interpreter run per batch. The scripts move into a checked-in `make_packages.py` under `DVR_SOURCE_DIR/tests/dvrcore/backup`. It takes a sequence of operations separated by "--": "tar <path> <members...>" and "trailer <path> <cls> <hver> <hsize> <bad_hcrc> <bad_fcrc> <first> <second>". Operations run in order, so a trailer can follow the tar it belongs to. On the C++ side, a small `packages` builder collects these operations and runs them once through `test_run` from `test_tools.h` with a `plat_argv`. That passes the argument vector straight through and never touches the shell, so quoting goes away. I keep the helper outside the fixture so any test can use it against the sandbox.

The paths have to change. `packages` resolves each board path to its host path with `sb_.host` and creates the parent folder itself with `::mkdir` on the host, because the script writes host paths. That call is not recursive, so a parent more than one level deep still has to exist. `/tmp` and `/mnt/usb` are probably there or already created at that point, but I should check. Because all packages are made up front, a test can no longer rebuild a package in the upload folder each time it clears it. Instead I build them once under `/tmp` (tools.tgz, plain.tgz, image.tgz, badcrc.tgz, class2.tgz, v131b.tgz, evil0..N) and copy them in with a new `place` helper built on `plat_copy_file`. After `plat_remove_all(kUpload)` I need `plat_mkdirs` again before copying, and the same goes for `/mnt/usb` where it is deleted and refilled.

The trailer table test can no longer reuse one `/tmp/trailer.bin`. Each row gets its own `/tmp/trailerN` written before the batch, the batch runs once, and a second loop reads and checks each file under its `SCOPED_TRACE`. The unsafe-package test likewise builds every evil tar plus the good `/tmp/p.tgz` in one run. The good package now exists before the refusal loop rather than after it, which is harmless because nothing reads it until the damaged-stream section.

One point is subtle. The check that "tar never ran" looks at `sb_.runner().log()`. My Python run goes through `test_run` and not the sandboxed runner, so it should not appear there. Even if it did, the command starts with "python3", not "tar". I should confirm that `test_run` bypasses the runner log.

The tests should keep every existing expectation unchanged: the same return codes, messages and trees. What `ASSERT_EQ(made.make(), 0)` adds is that the script fails loudly and in one place, and the rest of each test is skipped when it does. The bad file CRC case still uses bad_fcrc 1, and class 2 still yields -2 with "# invalid header info".